The source tree's formatting is inconsistent. Some short functions and switch cases sit on one line, such as `cellTextToString`, `stringToCellText` and the `case X: return ...;` arms in `valueToCellText`. Others are broken across lines, and a few statements run past the line width the rest of the code keeps to. We want the whole codebase to follow one formatting style, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout. This matters most before more work lands in these files.

The cell text helpers work correctly, but their layout doesn't match the rest of the project. `cellTextToString` and `stringToCellText` have their bodies on the same line as the signature. The switch in `valueToCellText` puts each `return` directly after its `case` label, including the `default` arm, while the Float/Double arm already breaks onto a new line. The same mix shows up in other files: `readNumber`/`writeNumber`, one-line accessors such as `TGridRow::text`, `TTabSheet::caption` and `TSpinCellEditor::result`, and a few over-long expressions. Someone probably ran the formatter with settings that allowed short functions and case labels on a single line, or never ran it at all.

I'll apply one formatter configuration across the tree rather than hand-editing this file. The rules I want are: no short functions on a single line, no short case labels on one line, and long expressions wrapped at the column limit. Fixing only this file would leave the mismatch everywhere else, so the other touched files move together with it. In-class trivial accessors in headers and test helpers, like `bytes()`, seem to stay on one line. That suggests the short-function rule still allows inline definitions inside a class, which I need to check against the formatter's output.

Nothing semantic changes. The fall-through grouping of integer cases in `valueToCellText` must stay intact, and every branch must return exactly what it does today. The existing tests should pass unchanged, and no new test is needed. A CI format check would keep this from drifting again.